The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped inconsistently, one include is out of order, and some short calls are needlessly split across lines. Running the formatter over the tests should change nothing, so reviews stay free of whitespace noise.

In the AssignRefusals test, the EXPECT_EQ on host.messages.at(0) keeps its first argument on the opening line and aligns the long concatenated message string under it. The formatter's current settings put that call differently: it breaks straight after the opening parenthesis and gives both arguments their own indented lines. The other test files drift the same way. Some one-line for bodies and assertions are too long and need wrapping. Some calls that used to be wrapped now fit on one line. One include block has functional sorted before cstdlib. I'll reformat only, with no change to behaviour.

For this file the edit is purely layout. The message text, including the split between "opening " and "and closing", stays byte-for-byte the same, so the assertion checks exactly what it did before. I won't rename or restructure anything by hand. I'll let the formatter decide and keep its output, so a second run leaves the files untouched. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on the test tree.